When a new document is saved for the first time, its file is written to a temporary and then renamed over the chosen name. If something appears at that name in the meantime, such as another file, a folder or a link (even a broken one), the save silently replaces it or stumbles on the link check. A first save should never overwrite anything. If the name is taken, the save should fail and leave nothing behind, and LastFileErrno() should report kNameTaken so the caller can pick another name. That error code belongs with the file-write API.

Today WriteReached treats every path the same way. It refuses if LinkAtName finds a link at the name. It fills a temporary, passing OldFileOf so the old file's attributes can carry over. PlaceTemp then does a plain renameat onto place.name. That rename replaces whatever entry is there. For an existing document that is exactly what I want. For a FilePath that is New() it is wrong. CommitAsNew promises each file is put in place only where nothing stands by then, and a second save that picked the same name a moment earlier would simply lose its file.

For new paths I will branch in PlaceTemp. A no-replace placement inside the folder, PlaceAsNewIn, fails whenever any entry holds the name: a file, a folder, or a link, including one that leads nowhere. On failure it reports kCannotWrite instead of "Impossibile sostituire" and unlinks the temporary as the rename path already does. I want the errno from that placement to come out as kNameTaken. That constant is EEXIST and is leaving the commit header for the write header, so PlaceAsNewIn has to leave it set. PlaceTemp now needs the whole FilePath rather than a string_view, to ask New().

Two more things change in WriteReached for new paths. I skip the LinkAtName guard, because a link at the name should count as "taken" rather than as a special refusal. I also pass nullptr to FillTemp instead of OldFileOf, since there is no old file to copy from. I need to check that FillTemp handles nullptr cleanly.

Tests should cover four cases for a new path: a name where nothing stands succeeds; a regular file, a folder or a dangling link at the name fails with LastFileErrno() equal to kNameTaken; the existing entry stays untouched; and no temporary remains in the folder. Existing-document writes should keep replacing as before.